Scenes full of near-grey surfaces in many slight tints, lit by a warm light, keep their cast. When those greys are spread thinly but evenly around the light's colour, with fewer of them right at its colour than an even spread would give, the analysis treats the estimate as the pale tail of one coloured surface and refuses to trust it, so no correction happens. The analysis should still accept a thin core as evidence of a real light when the candidates surround the estimate evenly and do not lean to one side. That way, ordinary scenes of varied greys get their cast removed.

Today `lightPlausibility` multiplies together several factors: the cast must not be implausibly large, the candidate share must be high enough, and a smoothstep on `candidateCore` between `kCoreNone` (0.15) and `kCoreSure` (0.25) must pass. There is also the off-locus-and-beyond penalty. The core factor is there because the tail of a single coloured surface thins out towards the estimate. But a thin core is not specific to that case. A scene of many differently tinted greys under one light can also be sparse right at the light's colour. Because the factor multiplies straight in, a core under 0.15 zeroes plausibility outright, whatever else the data says.

What tells the two cases apart is which side the candidates lie on. A one-colour tail sits on one side of the estimate, while varied greys surround it. `candidateBeyond` already measures the mean offset along the light's hue in log chromaticity, and it is signed. Here I care about lopsidedness in either direction, so I use its absolute value. I add an alternative route to trust. It is full when |candidateBeyond| is under a new `kCentredSure` of 0.3 and falls off to nothing at `kCentredNone` of 0.4. Then I take the max of this and the core smoothstep. A max rather than a product means a dense core still suffices alone, and an evenly centred spread also suffices alone. The core test can only be relaxed, never tightened, so scenes that passed before still pass. I'll add a comment by the constants explaining this.

I considered lowering `kCoreNone`. That would admit genuine one-colour tails as well, because it throws away the very distinction the core test is meant to make. The off-locus penalty still applies on top, and it uses the signed `candidateBeyond`, so a cast off the locus with candidates beyond it is still penalised. One edge case is a lopsided, thin spread: when |candidateBeyond| reaches 0.4 or more, the centred term is zero and the old behaviour applies unchanged.

The test should build a ring of tints round grey under a warm light, reaching further along the light's hue on one side, so that the core ends up thinner than an even spread. It should check that `candidateCore` stays below 0.15, so the old core term is at zero. It should check that |candidateBeyond| is small. Finally it should check that the cast is detected and applied, with `castDegrees` above 16 and `colourStrength` above 0.9. The existing tail-of-one-colour tests probably still need running to confirm they are unaffected.